The way each database server differs is spread around the code. Everything that runs or describes SQL decides for itself how parameters are marked by checking whether the server is PostgreSQL. Opening a database and testing a connection each build their connect parameters by hand. A name can only be quoted once a connection is open. On PostgreSQL the connect wait is fixed, and locks and statements can wait without end.

I want one place that owns each server's particulars. The database's time-out from its parameters should bound connecting and waiting. Names should quote the same way before and after connecting.

Today `TDVDatabase::Open` fills a `TDVConnectParams` itself, taking the resolved target plus "USER NAME" and "PASSWORD" from the merged parameters. It then calls `ConnectDriver(serverType_, cp)`. `Execute` chooses `sql::ParamMarker::Dollar` when `Connection().ServerType()` is PostgreSQL and `Question` otherwise, and the describing and update-checking code repeats that same test. `FindTableOrRaise` quotes through `Connection().QuoteName`, so quoting needs a live connection. This is the root problem: the facts about a server live in `if` tests at each caller and not with the server. Because of that, adding the time-outs would mean yet another hand-built parameter set in each place that connects.

I'm moving those facts behind a per-server dialect. Open will connect through `DialectOf(serverType_).Connect(cp)`, and the connect parameters will come from one `ConnectParamsFrom(ResolvedTarget(), params)`. That helper probably reads the user name, password and the wait settings the PostgreSQL driver now uses for its connect timeout and its lock and statement limits. `Execute` will ask the connection for `Positional(sql)` and stop branching on the server type, and the describe paths will do the same. I could instead keep `ConnectDriver` and pass the time-out in as one more argument. That would leave the marker tests scattered and the connect parameters built twice, so I'm not doing it. The driver header also moves under `drivers/`, and the server-level helpers come from `dralvo/Servers.h`.

For quoting, `TDVDatabase` will get `NameRules()` and `QuoteName()`. When a connection exists they defer to it, and otherwise they fall back to the server type's own rules. Code that builds SQL before `Open` then quotes the same way it will afterwards. `FindTableOrRaise` will use the database's `QuoteName`. Its guard still skips the probe statement inside a PostgreSQL transaction, and SQLite still runs it. The login prompt keeps working as before: `cp` is still a local value, so the handler can still fill `UserName` and `Password` when the password is empty. The SQLite target resolution stays as it is. Every other file that still includes the old driver header or compares `ServerType()` to pick markers needs a look.

Tests should pin down a few things. Parameters written with names become `$n` on PostgreSQL and `?` on SQLite through `Execute`. `QuoteName` gives the same text before `Open` and after it. Open still carries the user name and password from the parameters, and from the prompt when one is answered. A missing table still raises the table-not-found error whether or not a transaction is open.